Two test files each carry their own private copy of the same helpers. One checks whether a button's icon matches a bundled image, and the other builds a dark palette. I want a single shared definition, so a fix or tweak to these checks happens in one place and the copies cannot drift apart.

Today this test file and the main-window test each define `showsImage` and `darkPalette` in an anonymous namespace. `showsImage` loads the expected image from ":/resources/images/" plus the given name and converts it to ARGB32. It renders the button's icon at the expected image's size, converts that too, and returns true only if the expected image is non-null and the two are equal. `darkPalette` sets Window to 0x2b2b2b and WindowText to white. The copies differ in one respect: the parameter is `QAbstractButton*` here and `QToolButton*` in the other file.

I'll move both helpers into a shared test support header that both files include, and delete the local copies. The shared `showsImage` should take `QAbstractButton*`, because a `QToolButton` converts to it implicitly and both call sites keep working. Moving the helpers out of the anonymous namespaces means the shared definitions probably need to be `inline` to avoid multiple-definition errors. The test build also needs that support path on its include path. The existing tests already exercise the helpers, so they should pass unchanged. That includes the null-image guard, which stops a missing resource from falsely matching a null pixmap.